When a correlated design is marked as items of one scale, the parameters file has no way to say that an item is worded against the scale. It also cannot ask for a column holding each case's total or average score at the end of the data. Users who simulate questionnaires need reverse-keyed items and a scale score, and the window and command line are gaining both. The setup file should record, per item, whether it is reverse-keyed, and whether a sum or mean score column is wanted. Those choices must survive saving and reopening a setup.

Today the parameters file reader and writer handle a small set of options lines under the options heading: exact, repeated, scale and long. Each one sets a boolean on the reading. The names section accepts, per column that a design describes, a bare name, a label, and numbered level labels. Anything else is rejected with an "unknown key" message. So a setup can say its variables are scale items, but nothing about reverse keying or a score column can be written or read back.

Two pieces of state are coming. The first is a ScaleScore setting on GenerationSetup (None, Sum, Mean). The second is a per-column reversed flag in the column names, which the model already consults through Reversed(...) when it fills correlations from alpha. The file format has to carry both. For the score, I follow the existing options convention of one plain line per setting and add "scale sum" and "scale mean". Writing and matching them is then trivial, and older readers simply skip unknown lines. A single "scale score=..." key line would need new parsing that the options loop doesn't do. When writing, the options heading is currently emitted only if one of the booleans is set. That condition must also fire when scaleScore is not None, or a setup with only a score choice would lose it.

For reversal, the names section is the natural home, since it is keyed by column already and the help text for the command line cites var3.reverse=yes. In ReadNameEntry I accept the part "reverse" only when the described column is reversible, and only with the values yes or no. Anything else gets a specific message rather than the generic unknown-key one. Yes inserts the column into names.reversed and no erases it. This check has to come before the existing unknown-key test, because "reverse" is neither empty, "label" nor a level number. On writing, I emit column.reverse=yes only for reversible, reversed columns. Nothing is written for the default, which keeps existing files unchanged.

Reversibility presumably depends on the setup. NamedColumnsOf builds a fresh GenerationSetup from the design kind alone, so it wouldn't know the file asked for scale items. I copy contents.scaleItems and contents.scaleScore onto that setup before the columns are derived, on the guess that whatever marks a column reversible looks at scaleItems. This means the options section must already be read before the names are interpreted. That holds if the contents struct is filled section by section in file order, and it needs checking. ParametersFileContents and the reading struct also need a scaleScore field. The model's ApplyParametersFile then copies a non-None score over.

Edge cases: a file with both "scale sum" and "scale mean" lines ends up with whichever comes later. That is acceptable given the writer never produces both. "reverse" on a non-reversible column falls through to the unknown-key refusal. That includes a design where scale items are off, as long as reversibility actually depends on that flag, which needs a look. A level-number part is unaffected.

Tests should round-trip a setup with scale items, a sum score and var3 reversed, and expect identical contents after writing and reading. They should also check that "var3.reverse=maybe" yields the yes-or-no message, and that "reverse" on a non-reversible column is still refused as unknown. A file with only a score option and no other options should still write the heading.